When a Chebyshev record declares invalid temperature or pressure term counts, the loader's error message says "where 1 to N coefficients are left". That wording is misleading. Each count must be at least 1, and their product must not exceed the remaining coefficients. The message should state both rules clearly so users can fix their input.

The loader rejects a Chebyshev entry in two cases. One is when temperatureTerms or pressureTerms is below 1. The other is when their product, computed as std::int64_t so it cannot overflow, exceeds `left`. In either case it calls stopAfter with text that ends "terms, where 1 to <left> coefficients are left." That reads like a range on something. It does not say the lower bound applies to each count separately, or that the upper bound applies to the product. A user who gives 0 x 5, or 4 x 4 with 10 left, cannot easily tell which rule failed.

I keep the condition exactly as it is and reword only the message. It will say each count must be 1 or more and their product at most `left`. I considered separate messages for each failure, but one sentence naming both rules is enough and keeps the check simple. A test should feed a zero count and an oversized product and pin the new message text. Existing tests that match the old wording will probably need updating.